Test helpers live in two namespaces at once: some tests say `testing::` and others say `test::`. Inside the tilewright namespace, the unqualified name `testing` is also easy to confuse with GoogleTest's own `::testing`. All the test support should sit under one `test` namespace so every test reads the same way.

Right now this Windows save-file test pulls `folderEntries`, `readFile` and `ScratchFolder` from `testing::`. Its local `writeFile` wrapper forwards to `testing::writeFile`, and `saveAt` converts the path with `testing::utf8Path` before calling `saveFileSafely`. Meanwhile the GTK form test already uses `test::DialogAnswers`, `test::pressKey` and `test::typeText` next to `testing::readFile`, so one file mixes both prefixes. The name `testing` also sits right beside GoogleTest's `::testing`, which invites confusion. I'm folding everything into `test`, the one that already exists, instead of renaming `test` to `testing`. That keeps clear of gtest's namespace.

Here the work is purely mechanical: switch the three using-declarations and the two qualified calls to `test::`. Behaviour must not change. The path still goes through UTF-8 and the helpers are the same functions. Every other test file that uses these helpers needs the same edit, and the support headers have to move into `tests/support`. A successful build and unchanged test results prove it.